After a state restore, the host is supposed to learn the restored parameter values so that its queued old values do not undo the restore. The announcement is posted, but it can still run before the VST3 client has left the restore. When that happens the client does not pass the values on, and the restore gets overwritten. The announcement should reliably arrive after the restore is over.

Today RestoredStateAnnouncer is a juce::AsyncUpdater. announceCurrentValues stores each parameter's value in the atomic array, capped at maxParameters, and calls triggerAsyncUpdate. handleAsyncUpdate then reports those values. A posted message only promises "later", not "after the client's restore has returned". The class comment already says that values changed during a restore are not passed on by the VST3 client. So if the update is delivered while the restore is still in progress, probably because something inside it pumps the message loop, the announcement is lost.

I'll make the class a private juce::Timer instead. announceCurrentValues calls startTimer with a short delay of 10 ms. timerCallback first calls stopTimer so it fires once, then does the same announcing work as before. Calling startTimer again resets the countdown, so back-to-back restores collapse into a single announcement with the latest values, much as repeated triggers did before. The destructor changes from cancelPendingUpdate to stopTimer. I still need to check which thread calls announceCurrentValues, since starting a Timer off the message thread should be looked at.

A test should pin down four things. The values must be reported only after the restore call has returned. They must reach the host after the stale queued values. Two quick restores must produce one callback carrying the second set of values. Destroying the object before the delay runs out must produce no callback.